Several test files each build the settings record that the page sends to save_settings or test_connection, and each builds it by hand. The copies can drift apart, so that one suite tests a different record shape than another. The test suites should share a single definition of this record, with the same defaults, so that a change to the settings format is made in one place.

In this test file, settings_json is a local helper. It builds url, login, password, object_type (default "image") and representation_type (default "") into a json object. Another suite has its own settings_json, which always puts "image" and "front" into the record. The shared test support header already holds helpers such as LogCapture and run_process, and it is the natural home for this one. I can declare settings_json there with the same defaults and define it next to run_process. I also want a start_process helper there, so SimServer can stop spawning node by hand.

In this file, the only thing left to do is delete the local definition and pull the shared one in with a using declaration. Every call keeps the same defaults, so the existing tests should compile unchanged and produce identical json. The other suite keeps its three-argument wrapper, which now passes "image" and "front" to the shared helper. I still need to check that no call there ends up ambiguous with the new using declaration in scope.